Peak search is slow on long, dense profiles. Before it places doublets, it smooths every point of the profile. It then compares every found peak with every other one to spot weak echoes. Both costs grow with profile size and peak count, though only a few points near each peak and a few close neighbours matter. The search should scale with what it actually looks at, and give the same peaks and echo decisions as now. Separately, a doublet's height should be measured against the background within one stretch width of it, not from three widths away.

Right now the DoubletPlacer constructor copies every intensity into a vector and runs savitzky_golay with kMinWindowIndex over the whole profile. If that fails or there are fewer than 5 points, it falls back to the raw values. After that, only a handful of indices around each candidate doublet are ever read: the maxima, the vertex neighbours and the background window. The echo pass in find_peaks is a double loop over all found peaks. For each q it scans every r until it finds one whose second-derivative depth is ten times deeper at a gap between near and far. So the work is quadratic in the number of peaks, even though far is only (16 + 3·sigma_points) steps.

For the smoothing, I'll compute the 5-point quadratic Savitzky–Golay value only at the index asked for, using the weights −3, 12, 17, 12, −3 over 35. A small value type with size() and operator[] lets the existing smooth[k] and smooth.size() calls keep working unchanged. Caching a full vector lazily would be the other obvious route, but that still allocates one slot per point. Three multiplications and a division per lookup is cheaper than that. I need to check that kMinWindowIndex really means the 5-point window, so that interior values match what savitzky_golay produced. Below 5 points I keep the raw-intensity fallback, as before. At the ends I clamp k into [2, n−3] so the nearest full window is used. I'm not sure savitzky_golay treats the edges the same way, so that needs a look, and peaks near the ends may shift slightly.

For the doublet background, I'm narrowing the search from three stretch widths either side to one. Three widths can reach into a neighbouring peak's valley or a distant low point, which inflates h1. One width keeps the baseline local to the doublet, and it also cuts the lookups. This is a deliberate change in behaviour, not only a speed-up. The half_height_width routine elsewhere keeps its three-span window, so the two measurements now differ on purpose.

For echoes, I'll sort peak indices by two_theta with stable_sort and walk outward from each peak in both directions. I stop once the gap exceeds far, which is valid because gaps only grow along the sorted order. I also stop as soon as echo[q] is set, matching the old early exit. The self-comparison goes away because the walk starts at a+1 and a−1. Peaks at identical angles have a gap of 0, below near, so they still never mark each other. The depth of q is hoisted out of the inner check. The result depends only on whether some r qualifies, so the order of visiting doesn't change it.

Elsewhere, the same on-demand smoothing goes into half_height_width, and that file drops its include of the filters header. Here savitzky_golay may have no other caller, so the include can probably go too, but I need to check first. The step estimate and the strongest-stretch sort are being trimmed along the same lines.

Tests should cover several things. The interior values of the new smoothing should equal savitzky_golay's output. Profiles with fewer than 5 points should still use the raw intensities. Peaks within two points of either end should still be found. The echo flags should match the old all-pairs loop on randomized peak sets, including duplicate angles and pairs just inside and outside near and far. Finally, one case should show the narrower background window changing a doublet's height when a deeper valley sits between one and three spans away.